In a matrix (table) window, pressing Enter, Shift+Enter or Ctrl+Enter in a plain number cell can scroll the block. When that happens, the cells that scroll into view come up without their number text, because the cell's text normally arrives from its change procedure, and that procedure is still running. Separately, a matrix update that arrives before a table's items exist should do nothing instead of trying to move or draw them. Users should always see correct numbers after scrolling.

In `redraw`, each item's request flags and shown string come from `FORMATNUMMXELEMENT`. The comment I'm writing explains why a plain number cell's text is missing: that text is normally supplied by its change procedure's first report of the value, and the report does not come while that procedure is in hand, which is the case when Enter in the cell scrolled the block. So when `it.busy` is nonzero, the flags are plain `itemshow`, and the control is neither `ck::formatted` nor `ck::bars`, I'll build `shown` myself with `shownumber` over the mapped column, sized from `it.width / 4 - 2`. I'm limiting it to the busy case so the normal path still takes its text from the change procedure. Formatted and bar cells probably render through their own paths, so I leave them alone.

`MATRIXUPDATE` assumes the table's items exist. Where `firstcell < 1`, they don't yet, and the `topleft`/`firstvis` work would act on nothing. I'll return early for the current table. In the loop over linked tables, where rows are moved, I'll skip any table that isn't built, so the others still update. A test should press Enter in a number cell at the block's edge and check that the scrolled-in cells show formatted values. It should also send an update to a table with no items yet and check that nothing moves or draws.